In the base dialogs, the control that has focus in the active window is hard to see. Users moving by keyboard (Enter moves on like Tab) should see a ring around it. The ring should follow focus however it arrives, whether by key, by mouse or by code.

The existing test only checks focusWidget() after Return. With EnterAsTab set to 0, focus stays on the same control. Nothing visible marks that control. Styles draw focus cues unevenly, and some draw none. Qt's QFocusFrame gives a uniform ring. The dialog should own one, probably created in the base window and pointed at the new focus widget. That probably means listening to the application's focus changes rather than to our own Enter handling, so that mouse and programmatic focus are covered too. The wiring still needs a look in the base window code.

The test makes the dialog the active window, then finds the QFocusFrame child. It checks that the frame exists, that it rings the currently focused control b, and that it is visible. Then it gives focus to another button with Qt::MouseFocusReason and expects the ring to move to that button. QApplication and QFocusFrame headers are needed for this.